When the game is installed system-wide, with the binary under a bin folder and its data under share/zeru, it cannot run properly. It expects its data and its writable record files (dat/my.dat, 結果.txt) next to the executable, and an installed folder is not writable. An installed copy should read its shipped data from the install location and keep the player's record in the player's own data folder. On Linux desktops it should also show a proper window icon under Wayland, and its sound stream should appear under the game's name in volume mixers.

Right now main passes the executable's folder straight to TForm1, and Game resolves every literal path, data and record alike, under that single exeDir_. That works for the build folder or a copied folder, but not for an install into a read-only prefix. I am replacing the path with a GameFolders value that carries a data folder and a record folder. Its implicit one-path constructors keep existing callers, probably tests among them, working unchanged. GameFolders::Locate decides which layout applies. If exeDir's dat/ is writable, everything stays in exeDir. Otherwise, if ../share/zeru holds the data, the record goes to $XDG_DATA_HOME/zeru, falling back to ~/.local/share/zeru. That folder is created if missing and seeded with the shipped first record on first start.

I pass the environment lookup in as a function pointer instead of calling getenv inside, so tests can fake XDG_DATA_HOME and HOME. Tests should pin down the writable-exeDir case, the installed case with and without XDG_DATA_HOME, and that an existing record is never overwritten. The SDL audio hints have to be set before QApplication is constructed and before the mixer opens the device. SDL environment variables still override them. setDesktopFileName("zeru") needs a matching zeru.desktop to be installed, which I still need to check.